Outside Windows, converting text between the ANSI and OEM code pages turns every character the other page lacks into '?'. Windows instead uses a best fit, so an accented letter becomes its base letter. Conversions should match Windows so that output is the same on every platform.

Right now ConvertAnsiToOem and ConvertOemToAnsi use byte maps that Recoding builds once. Each byte goes from Windows-1252 or OEM 437 into 16-bit text through ToUnicode and back out through FromUnicode. Any character with no exact counterpart falls through to '?'. That is correct when converting from 16-bit text, but it is not what the platform does between the two narrow pages. A plain round trip through Unicode can never give a best fit, so the derived maps have to go. I am replacing them with fixed 128-entry tables for the high half, ansiToOemHigh and oemToAnsiHigh in codepage. Translate leaves bytes below 0x80 alone because those are ASCII in both pages. I am not adding a fallback table on top of the Unicode path, because the platform's answers are plain data and a single table holds them.

The header comment needs updating to say that narrow-to-narrow conversion uses best fit or '?', while text coming from 16-bit still gets '?'. In the test I want to pin down four cases. On the ANSI-to-OEM side, \xC0 should become 'A' and \x80 with no fit should become '?'. On the OEM-to-ANSI side, \xC9 should become '+' and \xE0 should become 'a'. I am also adding a width-star insert to the FormatMessageA test.